The report reads some ready queues through a speed shortcut: it takes a queue whole where it repeats the previous tick's. There is no way to make a whole trace read every queue entry by entry instead. That plain reading is needed as a reference, so tests can check that the shortcut gives exactly the same outcome on every trace, faulty ones included.

RunReader can already read every queue entry by entry through its readEveryQueue() switch. TraceReader, though, only creates its RunReader once the opening is done. It creates it inside feed(), from the opening's policy, rules, settings and the explain flag, so a caller holding a TraceReader cannot reach that switch. Adding another constructor parameter next to `explain` would make the call sites harder to read and would mix a testing knob into the everyday signature. A setter, readEveryQueue(bool), is clearer. It stores the choice in plainQueues_, which defaults to false so nothing changes for existing users. The RunReader then gets the value right after it is emplaced in feed(). Because the run only starts at the listing's first line, setting the flag any time before then works.

The test should read random traces under every policy and both rule sets, with and without explanations. It should also read them with each tick changed. It then checks that the summary or the refusal, including the line and the message, is identical whether the queues are read plain or through the shortcut.